Today the decryption options default to the slowest path: every temporary copy is made. The products, however, run with the payload read in place and inflated while decrypting. So callers who pass nothing get behaviour the products never use. The defaults should match what ships. Tests and the fuzzer that deliberately exercise the old copying path should keep doing so explicitly.

DecryptOptions currently defaults DirectPayload and InflateWhileDecrypting to false. With those defaults the pipeline copies the payload to a temporary file, decrypts into a second one, and inflates from there. I am turning both on by default. DecodeOnSecondThread stays off. Every caller that wrote `{}` or relied on the default was asking for the copying design, probably without meaning to. The pipeline tests call Decrypt with `{}` in ProgressFillsTheBarInTwoHalves. The mode table's "temporary copies" entry does the same, and the fuzzer uses the default argument. I want a named constant for the all-false setting so these callers keep their meaning. Spelling out {false, false, false} in each place would bury the intent. I also make the inflating mode's initializer list all three fields, so nothing silently depends on a default.

The bar-in-two-halves test matters most. Only the copying path splits progress into halves. In the inflating mode the engine's percentage drives the whole bar, so that test has to use the copying path. The header comment must also say that a two-pass stream still takes a temporary copy, because the engine rereads its output. While here, I normalise the "../engine/memory_stream.h" includes to "engine/memory_stream.h".